The launcher's WebSocket server accepts any handshake whose Origin is "null", treating it as a local page. But any site can make a page send "null", through a sandboxed frame or a data: address, so a web page in the player's browser can drive or end the launcher that way. "null" should be refused unless a build lists it among its allowed origins, for a game whose own page sends it. Handshakes without an origin and those from file: pages should still be accepted.

Right now on_validate accepts a handshake when the Origin header is empty, equals "null", starts with "file:" in any case, or exactly matches an entry in m_allowedOrigins. The "null" clause assumes only local pages send that value. A sandboxed frame or a data: page of any site sends it too, so it really behaves like a web origin and should be handled like one.

I could special-case "null" behind its own setting, but m_allowedOrigins already is the place where a build opts in to web origins, and its lookup compares exactly. So I drop the "null" clause and let it pass only through that list. A game whose page sends "null" keeps working once its build puts "null" in the list. I also update the header comments on on_validate and m_allowedOrigins so they say "null" is accepted only when it is listed.

In the existing test, "null" moves to the refused origins. I put the empty origin in its old place among the accepted ones; GameSocketClient probably sends no Origin header for it, which still needs checking. That keeps three accepted connections, so the expected six open and close events stay the same. A second fixture sets m_allowedOrigins to {"null"} before the base SetUp, since that probably starts the server. It should show that "null" is then accepted and closes cleanly, that an ordinary web origin such as "https://pay.example" is still refused, and that only the accepted client produces one open and one close event.